Several classes carry public accessors that nothing calls any more, such as the LFO's segment-table lookups, and the editor decides on a whole-control redraw by comparing a raw host id with the constant 6. The unused surface should go, and the redraw decision should come from what is known about the host.

In LFOSimp_c, GetSegment bounds-checks wave against kWaveCount and index against kMaxSegments, then returns a pointer into kTables. GetSegmentCount returns kCounts[wave], or 0 when wave is out of range. Both are static and public, but nothing seems to use them, so I have to search the whole project, tests included, before removing them and their declarations in the class header. The tables themselves probably still feed the LFO's own wave generation through InitSegmentTables, so they stay. I could keep the accessors for diagnostics, but unused bounds-checked getters only add surface that must stay consistent. The same reasoning covers the other unused getters: the route accessors on Tone_c and AudioPatchBay_c, the sample display's column min/max, and the step sequencer's SetCurrentStep.

The real behaviour change is elsewhere. The editor compares GetHostId against kHostRedrawsAll. I want the engine to answer a yes/no question about the host instead, so the editor interface, SynthEngineLink_c and the test SlotEngine all need updating together. For this file, the test only needs to confirm that everything still builds. The host-habit test should pin down that only the host with that habit asks for the whole editor redraw.